The pybridge sources no longer match the project's formatter configuration. Running the formatter rewrites several spots: include ordering in the bridge source, long one-line error and call statements that overflow the column limit, ternary expressions wrapped in a way the formatter would lay out differently, and the backslash alignment inside the module-opening macro in the header. This makes formatting checks noisy and clutters real changes with whitespace churn. I want the sources brought into line with the formatter so that reformatting is a no-op. Behaviour must not change.

The code works; it just is not in the shape the formatter produces. In the bridge source, the columns header is included right after the main pybridge header, in its own group ahead of the pybind11 and standard-library includes, where the formatter would instead have it as its own group after the standard headers. The guard in this_module that raises a RuntimeError when the module was not opened with PYBRIDGE_MODULE sits on one line that is too long, and so does the PyObject_CallFunctionObjArgs call in the With destructor's unwinding path. In column_buffer a ternary is broken before its condition, and in the FreshList type_caster load in the header one is broken before its true branch, while the formatter keeps the condition on the assignment line and aligns the false branch under the true branch.

The cause is simply hand-edited code that was never run through the formatter, so the fix is to apply its output rather than to hand-tune each site or loosen the column limit. In the PYBRIDGE_MODULE macro the trailing backslashes are padded to an arbitrary column; I let the formatter re-align them to the longest line. That is whitespace only, so the expansion is unchanged, but I still make sure every line keeps its continuation backslash and that the final function declaration line has none.

Nothing semantic moves: the same exception type and message, the same arguments to the exit call, the same ternary branches. Moving the columns include later is harmless as long as that header includes what it needs itself, which I should confirm. There is no new behaviour to test; a clean build plus a formatter check that reports no diff is the right confirmation.